Moving a Tilt band's frequency, especially up near Nyquist at +9 dB, can make it ring audibly through the cross-fade between designs. The new design should pick up from where the old one stands, so that frequency changes glide without clicks whichever blocks the design worker answers.

When the band cross-fades, crossFadeTo gives the new cascade settleLike(from.cascade). That sets each section's state as if it had been settled on the signal's level and slope. A Tilt moved in frequency keeps its poles and changes only its numerators, so each section is the old one scaled by some factor. Its true state is then the old state times the product of that section's factor and the factors of the sections before it. A settled-on-a-ramp state is far from that wherever the poles sit well below the tone, and the error rings through the fade.

I'll add takeScaledState to RampedCascade. It requires the same section count and a1/a2 within a small tolerance. For each section it takes the factor from the largest numerator term, rejecting it if other's numerator is all zero or the factor is non-finite, and checks every term against it. Only if all sections pass does it write any state, so a false return changes nothing and crossFadeTo can fall back to settleLike.

Separately, the worker should pair each new design with the one the band says it plays. A band that skips a design it is still ramping to should ramp rather than cross-fade. So post takes a playing count. Tests should pin the worker's rampsFrom and Tilt sweeps gliding without clicks.